The code that decides whether a dict lookup may run user code mixes a PyPy-only workaround into the shared path. Its keys are read from a list on PyPy but walked with PyDict_Next elsewhere, and a free-threaded CPython build reads keys before the memo is on where it could simply count the lookup. I want the PyPy key-reading confined to PyPy builds, and every non-PyPy build to count unread lookups without reading keys. Tag lookups and record lookups must keep agreeing on what counts as user code.

Today the shared header's `holds_foreign_keys` branches on `py::kPyPy` with `if constexpr`, so the list-of-keys workaround sits beside the PyDict_Next walk in every build. Before the memo is on, `note_unread_tag_lookup` counts outright only when `kStrKeyedItems` holds. Otherwise it reads the keys, and that covers both PyPy and a free-threaded build. The mapping code does the same through `note_unread_lookup`. I want the key-reading path only where it is needed: on PyPy, whose dicts do not show their keys table's kind. Elsewhere I want the lookup counted. Walking keys without a lock on a free-threaded build is probably best avoided anyway. So I move the PyPy branch into its own `listed_keys_foreign`, guarded by `PYPY_VERSION`. `holds_foreign_keys` moves into the mapping file, and `note_unread_lookup` becomes PyPy-only there.

The tag path in this file can no longer reach `holds_foreign_keys`. So `note_tag_lookup` calls `listed_keys_foreign` on PyPy and walks PyDict_Next inline elsewhere, using the same test: no plain equality and not a float. The unread branch of `read_tag` counts unconditionally off PyPy, and on PyPy only when the keys are foreign. A failed PyDict_Keys still counts as foreign. Tests should check that a PyPy dict subclass with its own item methods does not abort. They should also check that, off PyPy, any tag lookup before the memo is on increments `unread_lookups`, including on a free-threaded build, and that tag and record lookups agree.